The cutting of very long lines into marked continuation pieces currently lives in the app's pages folder and is named for Whois only. The new Web Server page, and probably the text report that now carries that page too, need the same treatment of overlong lines. They cannot reasonably reach into a Whois page helper, so the same long line could end up shown or reported in different forms. The rule should be a general one that the query/report side owns, so every page and the report cut long lines the same way. The Whois page must behave exactly as it does now.

Today `WhoisInfoPage::AppendReplyLines` passes each reply line through `ShownWhoisLine` and then `WhoisDisplayLines`, the first from `query/report/shown_text.h` and the second from `app/pages/whois_display_lines.h`. The table test here fixes the behaviour. An empty line gives one empty line. A line of 4096 UTF-16 units stays whole. Anything longer is cut into pieces of up to 4096 units, and each piece after the first starts with `kWhoisContinuationMark`. A surrogate pair that would straddle the bound is not split: the first piece stops at 4095 and the pair opens the next piece. None of that is specific to Whois. The Web Server page and the report's new "Web Server" row need it as well, and the report side already gets `ShownWhoisLine` from `query/report/shown_text.h`, so the layer under `query/report` is the natural home.

I'll move the helper into `query/report/display_lines.h` under neutral names, a general display-lines function and a plain continuation mark. I'll point `whois_info_page` and this test at the new header. I'm not keeping a Whois-named wrapper in the app folder, because two names for one rule would only invite drift. I still need to search for any other user of the old header or the old mark, and remove the old file from the build.

The table test for the cutting rule belongs next to the function, so I'm taking it out of this page test, and it should reappear with all its cases: empty, short, exactly at the bound, one over, three pieces, and the pair across the bound. The page test, `AOneMebibyteLineShowsCutAndInTurns`, stays. It still has to show that the lines arrive over several turns and reach 256 blocks, that the first block is 4096 long, that the last block starts with the mark, and that stripping the mark and the newlines gives back the original line. The only edit it needs is the mark's new name.